Each value box under a control can be typed into. Its caption shows the unit in brackets, such as "Reverb time (s)", and the caption is translated. A user who types a number with that unit, with or without a space before it, should get that number, in English and in every shipped translation. The host should read the same text as the same value. Nothing checks this across all controls and languages today, so a translated unit could be rejected or misread without anyone noticing. That matters because the caption itself tells the user to type it that way.

The control tests bind each slider to its name, its internal parameter id and whether moving it takes effect at once, through the `sliderBindings` table. An existing test already covers typed text: a value typed into a box is read the way the host reads it, and text that cannot be read leaves the value alone. None of that ties a box to the caption above it, and none of it runs in another language. The caption is the only place the user learns which unit the box expects. So the check I want has to start from the caption as the window shows it, in each language.

I give each binding a pointer to its caption label, a `std::unique_ptr<juce::Label> Editor::*`, alongside the slider pointer it already has. The pairs are dry level, reverb level, early reflections (`erLevelLabel`), reverb time, pre-delay, room size, stereo spread, modulation rate and modulation depth. I could keep a fixed table of units per parameter instead, but that table would drift from the translations. The point is that the unit the caption shows and the unit the box accepts agree. So I take the unit from the caption: the text after the last "(" and up to the following ")". Captions can span lines, as in "Reverb\ntime (s)". I also assert that the unit is not empty and that the trimmed caption ends with ")". A caption that loses its bracketed unit in some translation then fails loudly instead of being skipped.

The test loops over every language. It needs the `everyLanguage` and `ScopedLanguage` helpers that the text-fit tests keep to themselves today, so they move into the shared test support where other test files can reach them. The header and window tests probably want them too. Inside each language I open the editor and turn off `lockLevelsButton`, so that setting one level does not drag another along. At the end I close the editor, so every language starts from a fresh window.

For the value itself I pick a point a third of the way up each slider's range and round it onto the slider's interval, so it is a value the slider can actually hold. I format it with two decimals when the step is below 0.1 and one otherwise. I try two spellings, the number and unit with a space and without one. Before each attempt I set the slider to its minimum, so a box that ignores the text cannot pass by accident. Then I set the box text with a synchronous notification.

The checks are these. The slider value and the parameter behind the binding's internal id both land within half a step of the target. The host parameter's `getValueForText` on the same text gives `convertTo0to1` of the target within 1e-5, so the box and the host agree on what the text means. `SCOPED_TRACE` on the language, the binding name and the text makes any failure say exactly which combination broke.

Edge cases I expect this to reach are units that translations change, stray spaces, and captions whose unit is the last bracket of several. If a language fails, the text parsing behind the value boxes or the parameters will need a look. The test itself should stay strict.